Two problems with adding a sentence to the sample list. If the suggestion list or diary list is showing when a sentence is added, it stays up behind the sample list, so "決定" acts on a list the user cannot see. A pasted line break in the typed text is also kept in the saved sentence and splits the record in the file. After adding, only the sample list should be active, and each added sentence should stay in one record.

Right now `showListControls` takes a `hideOtherLists` flag. `openList` passes true, so `grdSp` and `grdDay` get hidden. `cmdSampADD_Click` passes false, so whatever was showing stays showing. The sample list is placed over the board, so a suggestion grid left visible underneath is still what "決定" works on, while the user sees only `grdEx`. I see no case where keeping those grids up after an addition helps. So I'll drop the flag and always hide both, with a comment explaining why. That is simpler than keeping a parameter whose false branch only causes trouble.

For line breaks, `cmdSampADD_Click` currently trims the text and drops the end marker, but a CR/LF or LF passes straight into `storedForm`. I'll fold the text to a single line before trimming, so a break becomes a space, the same way diary entries are probably already stored. The folding has to happen before the duplicate check and `storedForm` so both see the same sentence. Tests should cover three things: "くもり\r\nはれ\n_" is stored as one record holding "くもり はれ"; the list then shows that row under か行; and after adding, `grdSp` and `grdDay` are hidden even if they were visible beforehand.